The scalar functions ln, exp, log, log10 and sqrt, and pow with a fractional exponent, currently go through binary floating point. Their results carry only about sixteen significant digits, even though the decimal type holds about twenty-eight. Values like ln(2), exp(1) or sqrt(2) come back visibly truncated, and derived values such as tick-to-spot conversions lose precision. These functions should give results good to the decimal type's precision, allowing an error in the last digit or two. They should still return NaN where no result exists and handle the ends of the range sensibly. The error function and normal CDF may stay at double precision.

Today f_ln, f_exp, f_log, f_log10 and f_sqrt convert their arguments with to_f64, call std::log, std::exp, std::log10 or std::sqrt, and turn the result back into a decimal through via_double, which uses Decimal::from_f64. decimal_pow is exact for integer exponents by repeated squaring. For a fractional exponent, and when an intermediate value overflows under a negative exponent, it falls back to std::pow on doubles. So every one of these results is capped at double precision, about sixteen digits, although the decimal type carries roughly twenty-eight. That gap is the whole problem. Only erf and normal_cdf should stay on via_double, and its comment needs to say that.

I want ln, exp and sqrt computed in decimal arithmetic, and the other functions built on them: log as a quotient of two lns, log10 as ln divided by a ln10 constant, and fractional pow as exp(y ln x). I could add an arbitrary-precision library, but short series over the existing Decimal operations are enough, and the last digit or two being off is acceptable. For ln I reduce x to m·2^k with m in [1, 2) by halving or doubling. Then I sum 2·atanh(z) with z = (m−1)/(m+1), which is below 1/3, so each term is about nine times smaller than the one before. Then I add k·ln2, using ln2 and ln10 as parsed string constants. For exp I write x = k·ln2 + r, choosing k with a double floor of x/ln2 because it only needs to be roughly right. I run the Taylor series on r and then double or halve k times. For sqrt I start from the double root and run a few Newton steps, stopping when y stops changing or becomes NaN. If the double start is NaN or zero I begin from x itself. The ln and exp loops also stop when a term becomes zero or NaN, and all three loops have a fixed iteration cap. Results are normalized.

The edge cases need care. ln returns NaN for NaN and for anything not above zero. log inherits this, and ln(1) = 0 as the base still gives a division by zero and so NaN, which matches today's comment. e^67 is beyond the largest decimal and e^−67 rounds to zero at 28 fraction digits. So exp returns NaN above 67 and zero below −67 instead of overflowing in the doubling loop. sqrt returns NaN for negatives and zero for zero. In decimal_pow with a fractional exponent, a zero base gives zero for a positive exponent and NaN otherwise, and a negative base is NaN. In the overflow path with a negative exponent, I use exp(y ln x) only when the base is positive and otherwise return NaN. Previously std::pow decided what happened there.

The header needs declarations for decimal_ln, decimal_exp, decimal_sqrt and ln10, with a comment on their precision and their NaN cases. The decimal_pow comment has to drop its mention of binary floating point. ln10 stays public because log10 uses it, and ln2, one and two can stay file-local.

The tests should stop comparing through doubles and instead check values against 40-digit references, within 1e-25 as decimals. They should cover log 8 base 2 and 1000 base 10, log10(1000), sqrt(2), ln(2), ln(0.001), and ln of the largest decimal. They should also cover exp(1), exp(−1), and exp(66) with a looser absolute tolerance since that value is huge. exp(0) should print exactly "1", exp(−1000) should be zero, and tick-to-spot at −2 and 100 should be checked to full precision. The existing NaN cases stay, and erf and normal_cdf keep their double comparisons.